The offscreen font renderer keeps its own private table mapping Windows-1252 bytes 0x80–0x9F to Unicode. Other parts of the project need the same mapping, and a second copy can drift out of step. The glyph lookup should get its 1252-to-Unicode translation from one shared place in the platform layer and still give the same results.

Right now unicodeOf returns 0 for anything outside 0..0xFF. For 0x80–0x9F it looks up the local kCp1252High table, where zero marks the five codes 1252 leaves undefined. Every other byte it passes through unchanged as its own code point. That table is a private copy inside an anonymous namespace, so nothing else can reuse it. I'm adding a platform/windows_1252.h header whose windows1252ToUnicode takes an unsigned char. I'm dropping the local table and having unicodeOf delegate to it after the range check. I keep the range check in unicodeOf because it takes an int, and narrowing a negative or out-of-range value to unsigned char would quietly wrap onto a real character.

The shared function has to keep the same contract: 0 for the five undefined codes, and identity for 0x00–0x7F and 0xA0–0xFF. The glyph lookup relies on 0 to mean "no glyph". A test for the shared function should cover all 256 bytes, with the undefined codes giving 0 and a couple of known mappings in the high block. I should also check that the new header is built on every platform where this renderer compiles.